Holding down a scroll bar arrow or page area in the render view can run away. Each repeated step re-renders the level, and if a render opens a modal message box, the box takes the mouse, so the scroll bar never sees the button come up. It keeps repeating, rendering and opening more boxes behind the first. The same happens if the window loses the focus while the button is held. The scroll bar should stop as soon as it loses the mouse this way, so the user is not stuck.

Today FocusScrollBar only adds focus painting on top of QScrollBar. Its auto-repeat runs until QScrollBar gets a mouse release. When a render started by a held arrow opens a modal box, the scroll bar's window gets WindowBlocked and the release goes elsewhere, so repeatAction() stays set and the timer keeps firing. WindowDeactivate has the same effect when the window loses the focus mid-press. I override event() to catch both, then let QScrollBar handle the event as usual.

To stop the scroll bar I use the path QScrollBar already has. I build a MouseButtonRelease at the cursor's current position, mapped from QCursor::pos(), with the left button and no buttons left down, and pass it to mouseReleaseEvent. That stops the repeat and also ends a thumb drag properly: the thumb stays where it was taken and raises its change. There is no public way to stop the repeat on its own. If there is no repeatAction and the slider is not down, I return early so nothing changes when the scroll bar isn't in use. A test should probably hold an arrow while slow picture loads force a modal or a deactivation. It should check that the value stops moving and that only one change comes in.